Recorder::build and MediaPlayer::build each carry their own copy of the loop that links the audio elements in order. Each copy reports the first failing pair under the same Chinese message. Linking should happen in one shared place, so the two builders cannot drift apart in behaviour or wording.

Today Recorder::build walks its chain array with an index, calls gst_element_link on each neighbouring pair, and on the first failure returns a MediaError::Core failure that names both elements with GST_ELEMENT_NAME. MediaPlayer::build repeats that loop character for character. I want one helper next to ensureGstInitialized and makeElement in the shared media helpers. It takes a std::span<GstElement* const>, so both builders' chain arrays can be passed straight in without copying. It returns MediaResult::success() when every pair links.

Each build then just returns the helper's result if it is not ok. The early exit and the message stay exactly as they are. The header needs <span>. The index bound i + 1 < size means a chain of zero or one element links nothing and succeeds, and I keep that. A test should check two things. A chain with an incompatible pair fails and names the first bad pair. A chain that links cleanly reports success.